A run can be resumed from a file written earlier. Today that happens even when the measure was asked to take its classes from other named bands, so counts from different bands get mixed. Runs with different band names should no longer match. Runs that name no bands must still resume files written before band names existed.

run_identity builds a text from the measure and table options: skip_transparent, max_pixels, transparent_count, and a short FNV-1a record of the regions when they are loaded. A resumed run is probably accepted only when this text matches. MeasureOptions now carries band_names, which pick the bands the classes are read from, but the identity ignores them. Two runs that name different bands therefore look alike, and one could resume the other's output.

I append " bands=" followed by the names joined with commas, but only when band_names is non-empty. With no names the text stays byte-for-byte what it was, so older files keep resuming. I do not hash the names the way the regions are hashed: they are short and readable, and keeping them plain helps when checking a record. Joining with a comma could make two different name lists collide if a name itself holds a comma. Whether names are checked somewhere for that still needs a look. Order matters and is kept. Tests should pin three things: empty names give the old identity, different names or a different order give different identities, and equal names give equal identities.